Reading a long order queue, and rereading it after another program edits it, costs more than it should. Every order's row is read from SQLite twice: once to decide whether its cells changed, and again, with many of its texts copied, to build those cells. The cost of a reread should grow with the number of orders, with each column read only once. The cells and the "did this row change" answer must stay the same as now. This goes with the grid's wider aim: an edit that touches only columns out of sight should not lay the grid out again.

Today `QueueRows::refresh` calls `readStoredValues`, which pulls every column from the statement to build the `stored` fingerprint. When that fingerprint differs, `rowOf` walks the same statement again. `rowOf` calls `select.text(...)` for the id, the date and the texts in columns 4 to 8. `saleIdCellOf` reads ID1 and ID2 as owned strings, plus the terminal and the till. The importe, the credit (with its null check) and the manual flag are each read twice. When rereading a long queue, these calls into SQLite and the string copies are the main cost, not the comparison.

My plan is to read the row once into a small struct, `StoredOrder`. It holds the id and importe as integers, the date and the six texts as `string_view`s from `textView`, the credit as an optional and manual as a bool. Both the fingerprint (`storedValuesOf`) and the cells (`rowOf`, `saleIdCellOf`) will be built from that struct. I could instead keep the two readers and merge only the duplicated numeric reads, but then the texts would still be fetched twice, and that would save little. The views are valid until the statement steps. `refresh` uses them completely before it returns, and the only things kept are `stored` and the row, whose cells are owned strings, so there is no lifetime problem.

Folding columns 3 to 8 into one text array means the till, column 5, is now held as text and not read with `integer(5)`. For `isProgramsOwnRow` I will parse it with `from_chars`, so an empty column gives 0, as it should. This should match SQLite's conversion for ordinary digit strings, including one with a trailing non-digit part. Leading whitespace is probably the one case where they could differ, and I think the stored data doesn't contain it. The id cell becomes `std::to_string(integer(0))` in place of `text(0)`, which gives the same text for an integer key. In the fingerprint, manual becomes 0 or 1 where it used to be the raw integer. Two nonzero values now compare equal, which is fine because the row only keeps a bool. Credit keeps its null marker followed by `value_or(0)`, so a NULL credit still differs from a zero one. Each text still carries its length, so values that merely concatenate alike cannot collide.

I must keep the cell mapping exact. `texts[0]` is ID1 and feeds the sale-id cell. `texts[1]` through `texts[5]` land at `text + kSaleIdColumn`, which covers the cells the old loop filled from `kSaleIdColumn + 1` to 8. That is only correct if `kSaleIdColumn` is column 3. `saleIdCellOf` uses `texts[3]` for the terminal and `texts[1]` for ID2, and I should double-check those indices against the old column numbers 6 and 4.

Around this, the width bookkeeping changes in step. `QueueTextWidths` will gain `showColumns`, measure only the text columns in sight, and keep a waiting row's widths counted until it is measured again. The form will call `showColumns` from `mostrarFilas`, and on a settings change it will reset `laidOutFor_` rather than calling `layOutAnew`. With that in place, an edit to a hidden column still re-forms the row here but lays nothing out there.

Tests should check that an unchanged reread refreshes no row and reports no change. They should check that an edit to any single column, hidden ones included, refreshes exactly that row with the same cells as before. They should also check that a NULL credit and a zero credit give different fingerprints. On the width side, the new tests cover two things. First, an edit to the widest hidden second ID, or to the seller beside the widest ticket, leaves every column's widest width unchanged, both while the row waits and after it is re-measured, measuring only its three shown texts. Second, toggling a column's visibility re-measures every row in the new set of columns, while repeating the same set measures nothing.